Saving a project builds the whole file in memory before anything reaches the disk. Large projects with big pictures therefore need memory equal to the full file size on top of the edit itself. The write also cannot start until every record has been produced. I want saving to use an amount of memory that does not grow with the project. The bytes written must stay exactly what the format has always been, and the guarantees around the save must hold: the old file is untouched until the new one is complete and on the disk.

Right now WriteProjectFile runs SaveProject into a MemoryStream. After that it opens a QSaveFile and loops over the finished byte vector with file.write, calling cancelWriting and failing when a write returns zero or less. Every record, pictures included, sits in one vector until the end. The picture writer makes things worse: writeBitmapStream asks encode for a complete BMP image in its own vector, and only then does it write that vector to the stream. So a large picture is held twice.

My plan is to give SaveProject a Stream that sits on top of the QSaveFile. It collects small writes in a buffer of its own, 1 MiB (kBuffer), and passes the buffer to the file when the next write would overflow it. Any write that is kBuffer or larger, such as a big picture row, goes straight through once the buffer has been flushed, so it is not copied. I open the file Unbuffered so that Qt does not add a second layer of copying. Reading returns nothing, and seek throws StreamError. I am assuming SaveProject only appends and never seeks. That needs checking, because if any record goes back to patch a length, this approach fails. position and size both report the byte count written so far.

A failed file.write now throws StreamError carrying errorString, instead of returning. That means a single catch can cancel the QSaveFile whether the error came from building the records or from the disk. The final flush of the buffer has to happen inside the try, before file.flush and fsync, because the rename must not happen while bytes are still pending. The trade-off is that the temporary file now exists while serialising runs. That is acceptable because QSaveFile only commits when the save succeeds.

The BMP encoder also needs to emit its headers and then each row as it is produced, through a callback. When the machine is little-endian and the format is 32-bit, the row can be passed on as it is in memory. The vector-returning encode becomes a thin wrapper over this. For tests, I want a digest test that pins the exact bytes produced by a sample project, to catch any drift in the format. I also want files written to disk to match the in-memory save, both for tiny pictures and for pictures larger than the buffer, since those make the buffer go to the file in the middle of a picture. A benchmark should separate the time spent building the bytes, measured by saving into a stream that discards them, from the time spent writing the file.